Some of the text routines declared in this header are still named in the capitalised style, among them ReadingKana, IsBareAreaCode and StandardNarrowForm. Other helpers in the codebase are lower camel case. These three should follow that style, so names read alike across the code and callers need not remember which rule a routine follows.

The header declares ReadingKana, IsBareAreaCode and StandardNarrowForm next to older routines such as ToNarrowKana, ToWideKana and SetHalfKanaTable. The first three are the ones I am moving to lower camel case: readingKana, isBareAreaCode, standardNarrowForm. Nothing about their behaviour changes. The doc comments stay as they are, and so do the signatures apart from the name. I leave the Variant-based converters and the table loader capitalised in this pass. I am not adding inline aliases under the old names, because they would keep both styles alive and would hide any caller I miss.

A rename needs every use updated in the same step. That means the definitions in the implementation file, the call to standardNarrowForm inside ToNarrowKana, the rule-reading helper asRuleReads, the reading and address typing steps, and the name-search form's Enter handler. The tests that call readingKana and isBareAreaCode have to be renamed too. The existing cases already pin the behaviour, so they should pass unchanged once everything builds. I still need to grep for any other callers.